The verification step reads everything it needs from process-wide globals and reports through free functions. That includes the current job, target type, flash path, file table, OS-in-package flag, 3950 support and the list of other package files. So it cannot run against a particular job's data, cannot be tested in isolation, and quietly treats a missing current job as "not storing". Verification should work only on the job state it is handed and report through that same state. Its pass/fail results, messages and recorded file checks must not change.

Today `Verify()` builds a `Verification` that reaches straight into globals. `storing_` is initialised from `currentJob != nullptr && currentJob->storeInProgress != 0`. `CheckRecord` builds paths from `globalFlashPath` and branches on `targetType`. `Run` walks the global `fileTable` and reads `has3950Support`, `otherPackageFiles` and `currentJob->usePackageFile`. `CheckPanel` reads `osInPackage`. Status, progress, logging, stop checks and message boxes all go through free functions such as `SetStatus`, `ShowAndRecord`, `SetProgressRange`, `StopIfRequested` and `Log`. The two file-level helpers, `MatchesCRC` and `PackageCopyPasses`, also write their results with a free `RecordFileCheck`. The result is that verification is tied to one hidden job. A test would have to seed globals to exercise it.

The neighbouring code is moving the same way. The extraction and store-job code now takes a `JobState&` and calls `state.ShowMessage`, `state.Log` and `state.ShowAndRecord`. The load-info code reads `state.globalFlashPath`, `state.targetType` and `state.has3950Support`. The helpers verification depends on follow that convention: `CBHelper::GetFileCRC`, `VerifyFWPFile`, `FileIsRelevant`, `FixFileStatus`, `GetFilenameNoPath`, `VerifyCRCFile` and `CRCListPathFor` now take the state first. So verification has to take it too. I'll give `Verify` a `JobState&` parameter, and give `Verification` an explicit constructor that stores a reference. Every global read becomes `state.<member>` and every report becomes `state.<method>`. Another option is a scoped object that fills in the globals around the call. I'd rather not, because that keeps the hidden coupling and doesn't let two states exist side by side.

Member order matters. `storing_` has a default member initializer that reads `state.job`, so the `state` reference must be declared before it. Otherwise `storing_` would read an unbound reference. I'll put `JobState& state` first among the data members.

The null checks on `currentJob` go away because `state.job` is always a real object. Before, a missing job meant `storing_` was false and the other-package loop was skipped. Now both follow whatever `state.job` holds. Callers that used to run verification with no job need a look, to make sure they pass a state whose job reflects "not storing" and the right `usePackageFile`. The final pause after "Done!" also moves from `Wait(1000)` to `state.PhaseWait(kEndWaitMs)`. This lets the state decide how to wait, for instance skipping it under test. I need to check that `kEndWaitMs` keeps the same delay the UI had. The include paths also shift: job I/O, job state and the file table now come from `record/`, `bhelper` and `file_rules` from `rules/`, and `package_check` from `package/`. Those headers need to exist at the new paths.

Behaviour should otherwise be unchanged. The Engine's single `ZLIBCE.DLL` is still deduplicated through `zlibSeen_`. Common raw files missing from a panel are still skipped when not storing. A file that can't be read still never matches, even against a recorded CRC of 0. On the Engine, the stored `UPGRADE.FWP` and the optional `FWP_3950.FWP` are still checked. The panel still goes through the CRC-list and OS-image checks, with the same messages and the same restore or no-restore return codes.

Tests should build a state by hand and not touch any globals. They should cover three cases. First, an Engine target with a duplicate `ZLIBCE.DLL` record, which should be checked once. Second, a panel that is not storing and lacks a common raw file, which should pass. Third, a storing panel whose CRC file fails, which should return `kVerifyFailedRestore`. Each case should also check that the recorded file checks land on that state.